The test helpers that decide which screen the game is showing sometimes answer too early. A window that is only partly redrawn can match on its top probes while the lower part still shows the previous screen. A level-end screen can also read as the old screen on its first pass. This makes round-based tests flaky: they click or give up while the screen is still changing. Screen checks should only report a screen once it is fully drawn and the reading holds for a short time, so that tests behave the same from run to run.

Right now on_menu, on_picture and on_panel each take one reading of fixed pixels, shown() at (790, 10) and panel_shown() at (620, 425), and compare it against the object's or bitmap's colour. A picture is drawn over the old one from the top down, so the top-right probe can already show the new colour while the rest of the window is still old. The level-end screens are worse: their first pass still shows the old buffer. A single snapshot cannot tell a finished screen from one that is still being drawn.

I'm fixing this in two ways. First, full-picture checks get a third probe at (799, 599), the last row a complete picture reaches, so a half-drawn window fails the check. I'll split them into menu_now and picture_now. Second, a steady wrapper takes a predicate, checks it, pauses 3 ms, and checks it again, so only a reading that holds counts. The panel checks for loose and win234 get only the wrapper and no bottom probe, because a panel doesn't cover the bottom corner. The wrapper takes a plain function pointer, which matches what expect and until already take, so I'll write the per-screen checks as captureless lambdas that convert to function pointers. These definitions sit before give_up and expect, so the old on_field through on_complete block further down goes away. I prefer this to a longer retry loop inside until, because the bug is in what counts as "on a screen", not in how often we poll.

The new bottom probe creates an edge case. The harness parks the pointer at (790, 590) in release_all, after click_level_button, and in the fixture's SetUp. A cursor drawn there probably reaches (799, 599) and would cover the new probe. I'll move all three parking spots to (0, 599), away from every probe. It is worth checking that no button or hot area sits at that corner.

A test should pin down two things. A screen whose top is redrawn but whose bottom-right corner is still the old colour must not count as that picture. A panel colour that shows for only one reading must not count as failed or complete. The existing round tests should keep passing with the pointer parked at its new position.